The print preview has no shared source for what it shows. It needs the product name, web address, date, title, column heading, the report lines and the song count, all gathered in one step. Report tab stops are given in twips and must become correctly rounded pixels for whatever device draws them.

Today the report file has AppendReportLines, which writes each song line and a closing count line with a chosen line end. SavedReportText uses it with CR LF for the saved file. The preview needs the same texts, but its pane wants plain "\n" endings. It also needs each heading part on its own so it can lay them out: the date right-aligned above the title, for example. I'll fill a ReportPreview struct in one function, reusing SpacedProductName, kProductWebAddress, kReportColumnHeading and AppendReportLines with "\n". That avoids copying the line formatting. songCount comes from view.Count().

Tab stops are kept in twips and have to become device pixels. Computing twips·dpi/1440 in int truncates and could overflow, so I widen to long long and add 720 to round half up. Tests should pin the pane text for one song, meaning the tab-led line and "1 songs". They should also cover a few twip and dpi pairs: 970 at 96 gives 65, 970 at 120 gives 81, and 1440 at 600 gives 600.